The NUBASE group is a class that reads the table and then writes captions, texts, colours, tooltips and state rows straight into the form's controls. Its content can only be checked by reading back what landed on each control, and the form has to sequence Load, Show and Clear calls. I want the group described as plain data built from what was read for the nuclide, which the window then shows in one step. Tests could then compare whole views, and an aborted or failed search could also set the group's state.

Today NubasePanel holds references to FormControls and FileInput. Load and Show read the NUBASE file themselves, and ShowHeading and ShowStatus paint lblNubase and lblNubaseStatus. The rows are kept in Rows_ so that CopyStatePressed can put the selected row on the clipboard, and CopyPropertyPressed copies a single property. Form1 calls Energies_.Load and Nubase_.Load in WindowLoading, and calls ClearAll on the out-of-order and damaged-record paths. The result is that reading, deciding and painting are tangled together. The tests have to dig through Window.Texts, Colours, ToolTips and Rows by control name to see what the group shows.

I am turning the panel into a pure function, NubaseView, that takes a NuclideSheet. The sheet is probably produced by ReadSheetBeside, which both panels already share. The function returns a NubasePanelView with the heading, the four captions, the property texts, the state rows and the status; the captions are plain strings and the rest are built of PanelText, each with its own colour and tooltip. I am defaulting operator== so the whole view can be compared in one expression. PropertyRows stays at 4, with a static_assert that it fits within PropertySlotCount. The StateColumns constant goes away in favour of the sheet's StateColumnCount.

The clipboard still needs a row's cells joined by tabs, so StateRowText becomes a free function. The choice of the selected row, or the first row when none is selected, probably moves to the form. The form now takes one more sink in its constructor. The error paths go through FailFind with Outcome.Evaluation, so the heading can still show the evaluation after a failure. The tests should pin down the captions, "NUBASE2020" in black with an empty status after loading, estimates shown in red, the tooltips for half-life seconds and the decay field, and the state texts. All of these are now read from Window.Nubase.